The cursor/iterator code in the trie carries its own private copies of small bit helpers. It has its own all-ones constant and its own masking of a key's low k bytes. It scans the 256-bit bitmaps of BranchB and LeafBitmapL nodes by hand, ranks a digit within its 32-bit group, and picks a BranchB child out of that. The point-lookup navigation code and the mutation code each keep their own versions of the same helpers. These copies can drift apart in subtle ways, and they make the node encoding harder to change. The iterator should use one shared definition of each, and its behaviour should not change.

The iterator keeps local helpers in an anonymous namespace. ALL_ONES is used for the end of a full leaf at level 8. low_bytes masks a word down to its low k bytes and passes it through whole when k is 8 or more. next_set_256 scans a BranchB or LeafBitmapL bitmap, copied into four u64 words by bitmap_words, and returns the lowest set bit at or above `from`, or 256 when there is none. branch_b_child pops the bits below d in word d/32 and indexes into subarray d/32. The navigation file has near-identical copies of low_bytes, group_rank and branch_b_child, and the mutation file has its own key load/store helpers. Those are being moved into a shared codec header with the node-encoding primitives. That header is what I include here in place of mutate.h.

I'm not writing a fresh shared helper. I switch each call site to what already exists. bits::Bitmap256::load(...).next_set(from) returns an optional<uint8_t>, so the "b > 255" sentinel checks become "!set" checks. mutate::branch_b_slot(*n, b) returns a pointer to the child edge, and mutate::rank_below(word, bit) covers the popcount-below-bit pattern. mutate::low_bytes and node::ALL_ONES replace the local ones. In next_child for FRAME_BRANCH_B I keep the explicit subarray indexing and only change the rank computation. That path reads the group pointer directly, and I'd rather not change its loads now.

The main edge case is the start digit for next_set, which now takes a uint8_t. In next_child, f.next can reach 256. The existing "f.next > 255 returns false" guard stays in front, so the cast only ever sees 0..255. In seek, d comes either from digit_at or from start & 0xff, or it is 0, so it is already at most 255. In descend_leftmost it is 0. With the narrower type there is no longer a "from > 255" fallback inside the scan, so these guards matter. I also need to check that Bitmap256::load accepts the uint32_t[8] bitmap layout and matches the byte order the old memcpy relied on. If word order differed, bit b of the loaded bitmap wouldn't be digit b.

branch_b_slot has to pick the same child as the removed branch_b_child. That means rank within group b/32, counting bits strictly below b % 32. Likewise rank_below(word, k) must equal popcount(word & ((1<<k)-1)), including k = 0, where it should give 0. In the LeafBitmapL seek path I still compute `below` locally for bl.current, so that stays unchanged.

Elsewhere, the navigation file drops its copies and calls the same shared helpers. Note that it uses an overload of branch_b_slot that takes the group word it already has. The mutation sources lose the moved helpers. The includes in the iterator still use skipped_bits via mutate::decode_value, so the codec header must provide that too, or it must still be reachable transitively. I'll check that the build resolves it.

Tests should show that behaviour is unchanged. Iterate and seek over sets and maps whose BranchB and LeafBitmapL nodes have digits at 0, 31, 32, 63, 64, 255, and in every group. Seek to a start whose digit is past the last set bit, so the fallback path is taken. Iterate a full leaf at level 8 to cover the all-ones end. Run linear-leaf seeks with key sizes 1 through 8 to exercise low_bytes at its boundary.